The content rewriter that moves an old home path to a new one decides too much from a file's name and too little from its bytes. Text that happens to start like serialised or bencoded data is wrongly refused. Real pickles, PHP sessions and UTF-16 files slip through. Paths on other machines ("nas:/home/ann", "ann@nas:/home/ann") get rewritten. A non-ASCII home written in Latin-1 is never reported. A rewritten file should also keep its modification time and extended attributes, not just its mode. The aim is correct rewrites and honest reports of what was left alone.

Today form detection rests on short prefix regexes. isSerialised accepts anything matching `[idb]:[^;]*;` at the start, so a notes file beginning "i: /home/ann;" counts as serialised. It also misses pickles and PHP session strings of the form "name|value". isBencoded takes "l" followed by "e" as an empty list, so a config line like "level=/home/ann/x" counts as bencoded data and is never rewritten. UTF-16 text has no form of its own, so it is probably handled as some other text and its home references go unreported. The tests should exercise the detectors as they are meant to behave, not as their regexes happen to match.

My plan is to let the bytes decide the form before the name does. A pickle is recognised by its 0x80 protocol opcode. PHP values need the shape that really follows the type letter, with an optional "name|" session prefix. Bencoded data is walked as one dictionary or list that stays well formed to its end or to where the bytes stop. UTF-16 becomes its own form with its own reason. Near-miss text has to fall through to ordinary text. I prefer this to extending the extension lists, since the failing cases are exactly files whose names lie: a pickle called state.json, bencoded data called resume.conf, UTF-16 called notes.txt. The new test mixes each real form under a misleading name with text that only starts like one of those forms.

For remote paths, startsPathAt accepts a path after a separator, and ":" is a separator, so "ann@nas:/home/ann/p.git" in .gitconfig and rsync or scp targets in .bashrc get rewritten. I want endsWithRemoteHost to reject a path after "host:" or "user@host:" standing alone. A colon-separated folder list like ".:/home/ann/lib" or "$PATH:/home/ann/bin" names no host and must still be rewritten. "file:/home/ann/x" must too. The look-behind grows from 12 characters to 320 so a long "user@host:" fits. Unknown-form text naming only a remote path, or a longer path such as "/srv/…/old/home/ann/…", must not be reported as naming the old home. I add a line of about 1800 characters so the pieces checked during scanning cut the surrounding path somewhere.

A home such as "/home/jürgen" is probably searched only in its UTF-8 bytes. A Latin-1 file holding it is then silently skipped when it should be reported as "Not UTF-8 text". The UTF-8 file with the same path should still be rewritten to the ASCII target.

Rewriting probably goes through a new file that replaces the old one. That would explain why mode is preserved explicitly while modification time and extended attributes are lost. In check, before rewriting, I set a fixed past mtime with nanoseconds using utimensat. I also set a user xattr, but only if setxattr succeeds, since some file systems lack them. Afterwards I assert the seconds, the nanoseconds and the attribute value. The rewrite code then has to copy both across. The helper-path integration test should also see a rewritten .gitconfig keep the source's time, and should list a UTF-16 file among those left alone.

The utf16 helper builds either byte order, with or without a mark. Together with one file naming "/home/anne", it pins down that UTF-16 is reported only when it names the old home in an encoding the program reads.